The bidding rule files each declare their own copies of the same fixed values: the 0-based level numbers, the balanced suit length, the four- and five-card suit lengths, and the eight-card fit length. These copies can drift apart and clutter each file. Each of these values should have one definition that every rule file shares, while bidding behaviour stays unchanged.

Right now this replies file defines BALANCED_LENGTH, FOUR_CARD_SUIT, FIVE_CARD_SUIT, FIT_LENGTH and the LEVEL_THREE, LEVEL_FIVE, LEVEL_SIX and LEVEL_SEVEN constants at file scope. The opening and overcall rules repeat several of them inside an anonymous namespace, and the thresholds code has its own FIT_LENGTH. The values agree for now, but nothing keeps them in step. I'm moving them into the header that declares CInference, which every rule file already includes, with a full LEVEL_ONE through LEVEL_SEVEN set. I'm deleting the local copies rather than keeping some of them, because a duplicate constexpr next to the header's would cause a redefinition conflict or shadow it. The values this file keeps for itself stay local: THREE_CARD_SUPPORT, the strong-two trick counts, and the takeout answer points.

Because the values don't change, the existing bidding tests should pass without edits. I still need to check that each file using these names includes that header, and that no other translation unit defines them with a different value.